Reading the INI has two faults. First, if the table defines a field called "datum", reading the field definitions reports a duplicate error against the fixed date field. The lookup should treat that entry as the fixed date field, add it only once and report nothing for it. Second, when an icon file is missing, the later icons move up one place, so the icon numbers the server sends (3 means "not identified") point at the wrong image. Each icon should keep its number, the broken slot should stay empty, and a broken last entry should not count.

At the moment, EinlesenDatenfelder reports ClassDatenInstanzieren twice when the INI has a second Name entry and also a field "datum". The second report comes from the fixed Datum field clashing with the user's "datum". The lookup is probably case-insensitive, so the two collide. The fixed date field should absorb the INI entry instead. Afterwards there should still be one field, found under "Datum", whose FieldName is the lowercase "datum" from the file. The count stays at four: Name, datum, Anrufer, Versuche. Only the duplicate Name is reported, with "Fehler: 457".

EinlesenIcons appears to append each file that loads and skip any that fails. With ICON1, a missing ICON2 and ICON3, it returns 2, and ICON3's image sits at index 1. The numbers the server sends to clients index this list, so every icon after a gap is off by one. The better rule is to keep position n-1 for ICONn and leave a failed slot as an empty path. The return value should then be the highest number that actually loaded, not how many loaded. With that rule the case above returns 3, with index 1 empty and index 2 ending in a.png. ICON5 still does not count, which suggests reading stops at the first missing key. I need to check that this stays true. A failing last file must not raise the count: ICON1 good with ICON2 missing gives 1. The ImageList1Aufbauen report with "Fehler: 53" for the missing file stays the same.

The tests should pin down the single procedure report, the FieldName "datum" under the "Datum" lookup, the empty slot and the positions of the icons that do load, and the count with a broken last entry.